The full-screen picture window decodes its picture itself on a background thread, separately from the main viewer's loading. It does not share decodes or caching with the rest of the application. When the user moves to another file, a load that is still running for the old file is simply left to finish unseen. The full-screen window should get its picture the same way the main viewer now does, fitted to the screen. A request for a file the user has already left should be superseded rather than wasted.

Today FrmPlEcr owns a QFutureWatcher of a private Loaded struct. startLoading deletes any previous watcher, runs loadPicture plus FittedPicture::forDrawing through QtConcurrent, and loadingFinished reads path, stamp and image back out of the result. The main viewer now loads through the picture service, which returns PictureTicket values, shares jobs, and supports cancel and prefetch. So the full-screen window should use that service too. It should not keep a second, private loading path.

I replace the watcher with a PictureTicket m_loading and drop Loaded. loadingFinished takes the PictureResult and the FileStamp, which the callback lambda captures because the service knows nothing of stamps. The request is PictureRequest::fitted with the screen size, or the window size when there is no screen. The header now includes pictureservice.h instead of forward-declaring QFutureWatcher. isLoading asks the service whether the ticket is still pending. The path check against FullScreenFilePath stays, and a failed result still clears the picture and reports unsupported. The setPreloaded comment should say where the picture comes from otherwise. A test should pin down that a stale result for another path is ignored, that a failure reports unsupported, and that a successful load records the captured stamp.